When the options window opens, it is too small for what it holds. The property grid does not show all its rows, and longer values such as an address are cut off, so the user has to scroll or resize before seeing or editing a setting. The window should open large enough to show every setting and a whole address at once, with no scrolling.

At present the constructor of routewarden_options fills the property grid through small lambdas: category, text and boolean. Each appends a wxPGProperty straight to the grid. Then SetSizer(column) attaches the sizer, but nothing tells the dialog how large the grid wants to be. A wxPropertyGrid has no natural size that covers its contents, so the dialog opens at whatever default size it gets and crops rows and values. I want the grid to ask for a real minimum size and the dialog to fit itself around that. Hard-coding a height would break as soon as a setting is added, so I count rows while appending. I route the three helpers through a single append lambda that holds a local counter by reference.

The height is grid->GetRowHeight() times (rows + 1). The extra row is probably for margin or header, so the last row is not clipped. The width is FromDIP(520), so it scales on high-DPI screens, and 520 should be wide enough for a full address. Switching to SetSizerAndFit makes the dialog take that minimum. Centre then places the fitted window. Categories count as rows, which is right because they take a line in the grid. A test, or at least a manual check, should open the dialog at normal and high DPI and confirm that the last row and a long address are fully visible without a scrollbar.